The swipe model exposes a `dealing` property to QML, along with its change notification. It is meant to warn that a refresh may be about to change the counts on screen. Nothing needs it any longer, so the property should go away. The model still has to track internally that a deal is under way.

Right now `refresh` calls `setDealing(true)` before it deals. The async completion publishes the decks and only after that calls `setDealing(false)`, and `setDealing` emits `dealingChanged` whenever the value flips. My plan is to drop the Q_PROPERTY, `isDealing`, the signal and the setter from the header, so the notifying setter has nothing left to notify. I keep `dealing_` itself, because other code probably still reads it. Most likely that is `start`, which defers through `startWhenDealt_`, but I still need to check this. So I assign the field directly and don't keep a setter that does nothing.

When the field is cleared matters. I now set `dealing_ = false` before `publish` rather than after it. That way, anything that runs during publish sees the deal as finished, including the change signals it emits and any slot that calls `start`. The stale-generation early return still leaves `dealing_` alone, so it stays true until a newer refresh completes. Before finishing, I need to search the QML for `dealing` bindings. A test should check that `start` called from inside publish's signals proceeds and doesn't defer.